When many connections flood the logger server, every socket that signals data is read straight away. Accepting new connections and reading one newcomer's first line can then wait behind everything the flood holds. The wanted outcome is reading bounded per event-loop turn. Slices that go unread should keep their place. A newcomer's first slice should go ahead of older ones, so that new clients are not starved.

Today each client's readyRead goes straight to readAvailable, so one turn can read a slice from every flooding socket with no limit. Clients will now spend from a shared TurnBudget, and a client whose last read brought no line and whose slice finds the budget spent will say heldBack(). The connection collection must keep those waiting clients. I use two queues rather than one: heldBackFirst_ for clients never read yet and heldBack_ for the rest. The first queue drains first, so a newcomer's first line is not stuck behind the backlog. On TurnBudget::renewed, resumeHeldBack walks both queues only until the turn is half spent, leaving the other half for accepting and newcomers. Clients it does not reach go back in front of any held back in the meantime. If anything still waits, it asks for another renewal.

Edge cases follow from this. A removed connection must leave whichever queue holds it, or resume() would touch a dead client. clear() must empty both queues along with connections_. Tests should pin that a first slice is read before older held-back ones, that the order of waiting clients is kept across turns, and that removing a held-back client is safe.